Each second, every open graph window copies its adapter's full received and sent speed histories into private copies before drawing them, even though those histories already live with the adapter for as long as the window does. We want windows to read the adapter's histories directly instead of duplicating them on every tick. That saves the per-tick copying and keeps the graph and the bars working from the adapter's own data.

Right now TfmGraph holds a THistorySource callback named Histories and two members, fRecvHistory and fSendHistory. Tick calls the callback to copy both histories into those members, hands them to fGraph->SetData, and UpdateBars reads RecentMax and GetItem(0) from the copies. TAdapterItem::GetHistories does the copying on its side. The request already promises that the histories stay valid while the window lives, so the copy buys nothing. I'll replace the callback with two const pointers, RecvHistory and SendHistory. Tick returns early while either one is null. closeEvent clears them, so a tick after closing does nothing. UpdateBars can then dereference them directly.

Other places have to follow. TGraphWindowRequest carries the two pointers. ShowGraph passes the addresses of the adapter's RecvHistory() and SendHistory(). GetHistories goes away, and the tests point the window at fixture-owned histories. THistogram's continuation check can't compare against a held copy any more, so it probably needs to track the source's push generation instead. A test should check that the request's pointer is the adapter item's own history, and that the newest sample reads through it after a refresh.